There is no way to see where a frame's time goes: shadow pass, depth copy, main pass, skinning, or sprite drawing. There is also no way to see how long start-up takes. I want an opt-in `--profile` run that prints each frame's time and its breakdown by stage, so slow frames can be traced without guessing.

This file holds the two sprite entry points, DrawSprite and DrawSpriteInSpace. Each returns early when ValidSlot rejects the slot, and otherwise sets up Draw2DProgram or Draw2DTo3DSpaceProgram and draws. Today nothing measures them. Sprites are one of the stages the profile needs to attribute, alongside shadow, copy, main and posing, which are timed in the pass and skinning code. I include the frame profile header and put a scoped StageTimer for FrameStage::Sprites right after the ValidSlot check in each function. Because it is scoped, the timer covers everything through the end of the draw without my editing each return path.

I place the timer after the ValidSlot check, so a rejected slot records no sprite time. Sprites are probably drawn inside the main pass, whose timer lives for the rest of RenderPasses. That means sprite time may overlap main time. I need to check how the profile module handles nested stages so totals aren't double counted. A test should confirm that sprite draws add to the Sprites stage only when profiling is on, and that invalid slots add nothing.